When word wrap is switched on or off, the caret can end up off screen. This also happens when a document whose wrap setting changed while it was hidden is brought back to its tab, and when the caret is placed just before the view re-wraps. The caret should stay visible after any re-wrap, so the user does not lose their place in long documents with long lines.

Today setCaret sets an empty selection and calls SCI_SCROLLCARET once, and setWordWrap only changes the wrap mode and the layout cache. With wrapping, Scintilla lays out only the lines it paints, and the rest later. So at the moment of the scroll the caret's screen line is not yet known, and the scroll goes to a place based on a stale layout. With lines that wrap into several screen lines each, the caret ends up off screen. A single extra scroll at the same moment would not help, because the layout is still pending.

So I'll split the scrolling into scrollCaretIntoView. It scrolls at once, sets m_scrollCaretAfterPaint and asks the viewport to update. A handler on SCN_PAINTED then clears the flag and scrolls once more, now against the fresh layout. The flag keeps this to one scroll per request, so ordinary paints don't yank the view back to the caret. setCaret and setWordWrap both call the new function, and the header needs the declaration and the member. Other callers that re-wrap probably need a look, such as the code that brings a hidden document back to a tab.

The test uses 300 lines of 400 characters. It puts the caret deep in the file, repaints a few times, and checks the caret's pixel point lies inside the viewport. It checks this after unwrapping, after wrapping again, and after switching back to a tab whose wrap setting changed while it was hidden.